The USB layer tests build an emulated camera from three separate testbeds: one for the bus, one for hidraw nodes and one for the uvcvideo video nodes. Each test has to wire these together by hand. Nodes appear whether or not any driver is bound, so a camera that is unplugged and replaced at the same port with uvcvideo bound cannot be modelled. Nor is it checked that the uvcvideo path holds its node open from a move's start to its stop. I want one emulated machine in which a device's declared drivers bring their nodes with them, so these cases can be tested directly.

Today every test here starts from a `UsbTestbed` and reaches for extra pieces when it needs them. The uvcvideo test sets the driver and then builds `EmulatedVideoNodes` on the interface syspath with a chosen `UvcvideoKernel` mode. The ptzctl test makes a `HidTestbed`, adds a keyboard through `addUsbHidDevice`, and hangs a hidraw node off the camera's first HID-class interface. The firmware is reached through `camera.firmware()` directly, or through `nodes.withFirmware` when video nodes share it. The bench program and the app-level end-to-end test repeat the same wiring. As a result, the nodes depend on what the test remembered to build, not on which driver the device claims to have.

I will replace the three testbeds with one `EmulatedMachine`. The device spec declares its drivers per interface (uvcvideo on VideoControl, usbhid on HID), its video node numbers and its kernel mode, and the machine provides the matching nodes. The device type becomes `EmulatedUsbDevice`, since the keyboard is one too. It gets `withFirmware`, `advanceClock` and `videoIoctls`, so no caller holds the firmware outside the lock. I am choosing this over adding more helpers to `UsbTestbed`. The problem is that nodes and driver bindings are separate facts that tests must keep in step by hand, and more helpers would keep that split.

The keyboard no longer comes from a HID helper that only fakes ids. It gets real descriptors: one interface, HID boot keyboard, an interrupt IN endpoint, and `videoControlInterface` set to 0xff, bound to usbhid. ptzctl must then pass it on because no interface answers a video class request, not because the helper happened to lack one. This file, the bench program and the app end-to-end test name the camera's interfaces with the same constants: VideoControl 0, HID 2.

The uvcvideo test gets the most new ground. I number the metadata node 4 and the capture node 5, so a backend that picks the lowest-numbered node would go wrong. I then record only open and close through `setUvcvideoCallTrace` across `moveZoom(1, 3)` and `moveZoom(0, 3)`. The result must be exactly one open and one close, meaning the node stays held for the whole move. After the driver lets go, requests must appear on usbfs again. Then I bind the backend alone through `UvcvideoBackend` with a `VideoControlBinding`, start a move, unplug, and add a successor with a new device number, uvcvideo bound, and the same syspath. I assert that syspath equality rather than assume it. The successor's driver issues its own requests while binding, so I clear those first. Two requests must then fail: the held node fails with "Control request failed: e00002c0", and the reopen after letting it go fails with "Unable to open interface (e00002c0)". Nothing may reach the newcomer.

I fold the busy/hung-transfer test and the unplug/forbidden-node test into one test covering each way a request fails on the bus. Its log expectation becomes the five lines in order: e00002c5, e00002d6, e00002c0 twice, then e00002e2. The fixture class is renamed `UsbLayer` to match. The ptzctl test reads firmware state through `withFirmware` and advances the clock through the device.

This file now needs its own `main`, which calls `ensureUmockdevPreload(argv)` before gtest starts. That is probably because the ptzctl child processes and the registry both need the preload in place from the start. The bench program and the app end-to-end test have to move to the new machine in the same step. The bench previously passed the capture node path from the nodes object and now fixes capture at 0, so its v4l2-ctl target becomes /dev/video0. The uvcvideo backend test sets `spec.kernel` to the fixed kernel instead of handing the mode to a separate nodes object.